The fuzz width picker only knows the edges of the older kernel thresholds: limb edges, the split product, Karatsuba and blocked division. The multiplier now has a transform path from 1,100 limbs, with length 3·2^k up to 1,536 limbs and 2^k above, and long division now switches to Newton's reciprocal at 1,536 limbs. The fuzzer rarely hits those boundaries. It should try widths on both sides of each new edge.

Right now `width` draws from a fixed `special` table of digit counts. It covers 0 through 2, the 18-digit limb edges, 576 for blocked division, 2,304 for the split product, 5,148 for Karatsuba, and a few larger round widths up to 14,400. Its comment lists those thresholds, and with `pastmax` the table is used even above `maxwidth`. Nothing in the table reaches the transform, which starts at 1,100 limbs (19,800 digits). So fuzzing touches those sizes only by chance, and they are exactly where a rounding or length-selection bug would show up.

I'll add 19,800 and 19,801 for the transform start, and 19,781 and 19,782 as the nearby limb boundary just under it (1,099 limbs ends at 19,782 digits). I'll also add 27,648 and 27,649 for the switch from a 3·2^k length to 2^k at 1,536 limbs. That width is probably also the new Newton division threshold, since the division test now centres on 27,648. Finally I'll add 36,864 and 36,865 at 2,048 limbs. I'll keep the table sorted and update the comment to name the transform and its two length regimes. Because `pastmax` already admits threshold widths above `maxwidth`, the new entries become reachable with no other change. A fuzz run should confirm that products and quotients at these widths agree with the reference.